When one element cannot print a label partway through a run, or a barcode fails a check at the chosen printer, the print command has no distinct exit code for it. Scripts cannot tell these outcomes apart from other failures, or know whether anything printed. Each case needs its own exit code and message.

The ExitCode enum runs from Ok through CountersUnsaved = 6, with a comment on each value after Ok saying what it means. A run that an element stops partway, or a barcode that fails a check at this printer, would now fall into a general code. That loses the one fact a caller needs: were labels printed, and were their counters saved? I am adding RunStopped = 7 and CheckFailed = 8 at the end, so the existing numbers stay the same for scripts that rely on them. A trailing comma goes after CountersUnsaved, and the comment column is realigned.

Each new value also needs an entry in the exitCodeTexts table. PrintCommand needs to throw both: CheckFailed before anything prints, and RunStopped after the counters are saved, including the case where no label printed. Tests should pin the numbers 7 and 8, check that each has text, and check that print returns them with the labels-printed count.